The dialog classes, such as the raid selection dialog, and the class that drives the step-by-step raid upload all sit in the global namespace. The UI layer should live in a namespace of its own, as protocol, dkp and gamefiles already do. That keeps names from colliding and makes each class's layer clear at the point of use.

This header forward-declares CSelectRaidDlg at global scope, wedged between two separate `namespace protocol` blocks, one for AccountService and one for EventUploadService. The upload class itself, which chains account, raid list, raid, raid window and event upload as modal steps, is also global. I am moving the UI classes into `ui`, so the forward declaration has to move there too. Otherwise it would declare a different, global CSelectRaidDlg that never gets defined. I will merge the two protocol blocks into one, open `ui` after the gamefiles declarations, and close it at the end of the file. The dkp and gamefiles forward declarations stay at their own top-level namespaces and keep working inside `ui`, because those names resolve outward.

Every user has to follow. The end-to-end test casts dialogs to ui::CLoginDlg, ui::CMySetupDlg, ui::CSelectAccountDlg, ui::CSelectRaidDlg, ui::CEditRaidDlg, ui::CEventImportDlg and ui::CRestoreDataDlg, so those classes' definitions need to move into `ui` along with this one. I still need to check the .cpp files and any moc or .ui-generated code for code that names them unqualified. The existing raid-night test should pass unchanged apart from the qualification. A cast that fails would show up in it as a dialog left unanswered.